The uninstaller needs to put a copy of itself in a fresh folder under the Windows directory's Temp, and only administrators should be able to change what goes in that folder or its rules. The folder rules we build today leave the owner unset, so whoever creates the folder owns it. We need an option to make Administrators the owner.

Today MakeFolderSecurity builds a self-relative descriptor with a protected DACL. The DACL gives full access to System and Administrators and read-and-execute to Users. The owner, group and system ACL offsets are all zero, so the descriptor names no owner and the creator's default owner applies. For the uninstaller's copy folder that is not enough, because the owner can rewrite the DACL whatever it says. I'll add a flag. When it is set, the owner offset points just past the DACL, at kFolderSecuritySize, and the Administrators SID (two subauthorities, as in the ACE) is written there. Putting the owner after the DACL keeps the existing layout byte for byte when the flag is false, so current callers are unaffected. A separate builder would only duplicate the ACL code.

The FolderSecurity buffer must grow to kOwnedFolderSecuritySize, and a static_assert ties that size to the SID's eight bytes plus two four-byte subauthorities. The header declaration and every existing call site need updating, and they should pass false. Naming a group as owner probably requires the creating token to hold it as an owner-capable group, so CreateDirectoryA may fail without elevation. The copy-folder code then just gives up. Tests should check two things. With false, the bytes match the old output. With true, the descriptor is valid, and GetSecurityDescriptorOwner returns the Administrators SID with the DACL unchanged.